The report sections drive the print engine with bare integers: table line styles are written as 0, 2 or 3, and centred cells use a file-local constant equal to 1. Nobody reading a section can tell what those numbers mean, and each file keeps its own copy. The rich-text helpers for trimming breaks and fixing RTF lists should also be used from a shared rich-text home rather than from the reports code, with call sites updated. Reports must print exactly as they do today.

Today this alternatives section includes the reports-local rtftext header, calls TrimTrailingBreaks unqualified in CellText, and passes raw numbers to the printing API. SetTableLineStyle(0) means no rules and SetCellAlign(..., kCentred) uses a private constant of 1. Other sections do the same: the safety table passes 3, category rows pass 2, and the safety file defines its own kCentred. I'll give each value a name through the printing::LineStyle and printing::Align enums: 0 becomes None, 2 RuleAbove, 3 RulesAboveAndBelow, and centred becomes Align::Center. A shared header constant would be the smaller step, but it still lets any int through and leaves the meaning of each number undefined. Once the enums exist, the per-file kCentred constants can go.

The rich-text helpers now live in platform/richtext under a richtext namespace, so the includes and the calls to TrimTrailingBreaks and FixRtfLists need qualifying. Every call site has to move together, or the build breaks. The existing safety-assessment test compares TableLineStyle() with 3. It should compare with LineStyle::RulesAboveAndBelow instead, though that comparison alone does not pin down that the renamed value means the same rule style as before, since both sides use the enum.